Writing byte 7 to the console screen is already listed as a control, but nothing reaches the terminal, so programs that beep get silence. Each byte 7 written should request exactly one audible bell from the terminal. It should still show no glyph and leave the cursor where it is.

The Screen's Write comment lists 7, 8, 10 and 13 as controls. Byte 7 leaves no trace on the screen model, though, so a terminal renderer has nothing to ring from. I could have the screen call out to the terminal directly. But the Screen is a model that a renderer polls, just as it polls Generation() to skip redraws. So I'll keep a running counter, Bells(), that rises by one for each byte 7. The terminal edge compares it against how many it has already rung. That way bells written between two renders aren't lost or merged, and the screen needs no terminal dependency.

A bell must not count as a cell change beyond what Generation already does. It also must not move the cursor. The test in the cursor tests file should write "a\x07b" and check the row reads "ab " with one bell. It then writes two bells through WriteText and one through WriteChar(7), expecting four, with WhereX still 3. The terminal side that actually rings still needs wiring and a look.